The town's houses have front doors that are only a flat picture painted on the wall, so the people's script has nothing to open when someone goes in or comes out. The script expects doors named "Door01" to "Door20" that swing open over frames 0–10 and closed over frames 10–20. It also expects a dummy just inside and another just outside each door, where people stop. Chosen houses need a real opening with a door that turns on its hinge. When the door stands open you must not see into a hollow house. Houses without a swinging door should keep their look.

Today BuildHouse builds each of the four facades as a whole wall from 0.5 m up to H. The door is one quad in s.door laid 0.04 m proud of the front wall, 2.3 m tall. Around it sits a frame, with a step and a canopy at 3.0 m. When s.glowName is set, a fanlight quad goes above it into the glow mesh. None of this can move, and nothing marks where a person should stand. The BuildingSpec now carries doorNumber, and a house with a number above 0 has to provide Door<nn>, In_Dummy<nn> and Out_Dummy<nn>.

One option is to keep the painted quad and lay an animated leaf over it. That fails, because an opened leaf would show the painted door, or the wall, behind it. The front facade needs a real gap. For a swinging house I'll build the front wall from three pieces: left of the opening, right of it, and a lintel strip above kDoorTop. The u offsets passed to Wall (r/3, l/3) keep the texture running on across the pieces. Behind the opening I'll add a shallow hall, 1.6 m deep, with plaster back and side walls facing inward and a dark wood ceiling. That way the open door shows a little room, not the inside of the box. Other facades, and houses with doorNumber 0, keep the single Wall, and those houses still get the flat door quad.

The door leaf becomes its own object, parented to the house through s.name. Its frames are matrices in house space: a rotation about Z by DoorAngle(i) followed by a move to the hinge, for each of the kDoorFrames frames at kDoorFrameMs spacing. DoorAngle rises from 0 to an open angle over frames 0–10 with smoothstep easing, then falls back over 10–20. I floor 20 − frame at 0 so frames past 20 stay closed. I stop the open angle at about 1.45 rad, not a full right angle, so the leaf doesn't cut into the hall's side wall. The leaf has two faces, three edges and a knob box, made a little narrower and shorter than the opening so it doesn't touch the frame. The dummies are not parented. They sit in world space, so I transform the points through the house matrix. The inside one is 1.1 m into the hall. The outside one is 1.5 m out, with z dropped onto content.Ground so people stand on the terrain, not at plinth height.

To make room for a transom I'll raise the door frame, canopy and surrounding trim above the new kDoorTop. The fanlight moves between the transom and the top of the frame. It glows when glowName is set, and otherwise it is plain glass, so every house now gets a fanlight. I'll also call MapHouseLightmap on the body before adding it, since the light-mapping work shares this function. That needs BuildingLight.h, plus cstdio for the snprintf names.

Edge cases: a doorNumber above 99 would not fit the %02d form the script reads, but the town uses only 1–20. The hinge passed in is the left edge of the opening at floor height, 0.5 m above the plinth base. The leaf's local origin is that hinge, so the rotation turns it about the correct edge. Elsewhere, the layout has to assign doorNumber 1–20 to distinct houses.

The test should check that Door01 to Door20 and both dummies for each exist. It should check that each door has 21 matrix frames, and that frame 0 and frame 20 are closed while frame 10 is open. The door's world hinge should sit between the dummies: In inside the house footprint, Out outside it and on the ground. It would also be worth checking that the leaf's world position at the first frame lines up with the opening.